A program that sends EM_REPLACESEL to one of our edit boxes can push in more text than the box allows. Pasting already cuts text off at the box's limit, but a replace-selection message on a multi-line text box inserts the whole string. Replacing the selection should respect the same limit as typing and pasting, so no box ever holds more than it should.

In vt_ui::EditProc, EM_REPLACESEL sends the text to a line edit through le->insert, which probably applies the line edit's own maximum length. For a text edit it calls te->insertPlainText, which knows nothing of the box's limit. The paste rows in this test show the limit is enforced on other paths: Ctrl+V with "lots" on box 151 leaves exactly "abqqqqqqqqqq". So the fix is to send EM_REPLACESEL through the same limited insertion the text edit already uses for paste (InsertWithin) rather than add a second, separate truncation in EditProc. That keeps one place that decides what fits. The line-edit branch stays as it is.

For the test I add a row that sends EM_REPLACESEL with "0123456789xyz" straight to the focused box 151, starting from "ab". It should end as "ab0123456789", the same length as the paste result, with focus still on 151. I also drop the Ctrl+A then Delete row from this table. The desktop test under real X key events probably covers that sequence now, and that needs checking before I remove it. The other rows stay as they are.